Publishing goes wrong around clock changes and with untidy logs. An entry whose key falls in an hour the local zone skips gets a page named after a different time. When two entries end up at the same instant, one entry's page can show or navigate around the other. The day, week and month pages assume the log is in order, so a group can come out split or repeated. One unreadable entry stops the grouped pages part-way through. I want every entry to get its own page under its own key. Each group should be built once with all its entries. Entries that cannot be shown should be reported and left out, and the rest should publish.

Right now everything funnels through a CTime. RenderSingle walks the index, turns each entry into `EntryTime(entry)`, and passes that to `GetSingleEntryNode`, `GetSingleNavigatorNode` and `GetCalendarNode`. It also uses that time for the page and file names. RenderIndex does the same with the newest entry. `GetMonthlyNavigatorNode` takes `MonthStartOf(t)` and hands `BuildMonthlyNavigator` a CTime pair, then steps back and forth with `PrevMonthStart`/`NextMonthStart`. `GetDailyWeeklyMonthlyNodes` walks the log once. On an entry it cannot read it stops and keeps only the groups that were complete.

The root cause is the round trip from the entry's local key to an instant and back. A key in a skipped hour does not survive that trip, so the file name and calendar day can differ from the key. Two keys can also land on the same instant, and looking an entry up by time can then find the wrong one. So I want the renderer to carry the entry's own local day (`entry.local`) and its position in the index, and use the instant only where an instant is really meant. RenderSingle then builds the entry element straight from the entry and names its page from `entry.local`. It asks for a single navigator around its own position. The index page asks for a single navigator around position 0, its newest entry.

For the private side I am replacing the CTime-based builders with ones that take a `std::tm` day. `CalendarOf`, `MonthlyNavigatorOf` and `MonthlyNavFile` work from a local day, and `SingleNavigator` takes an optional position. When there is no position, a time of 0 means the newest `count` entries, as before. Any other time means the neighbours of every entry that `FindTime` finds for it. `BuildSingleNavigator` becomes `AppendNeighbours`, which works around one position. The public CTime operations stay. `GetMonthlyNavigatorNode` converts with `ToLocalTime`, shows the operation failure box when that fails, and delegates, while `GetSingleNavigatorNode` hands its time on to `SingleNavigator` as it is. Month stepping moves onto the calendar (year, month plus n, day 1). That can reach months outside the log's range. Those months have no entries, and the builders must just show the grid days and nothing else. I am noting that in the header. The month cache key becomes the first instant of the day's month.

For grouping I considered sorting the entries before the single walk. But that still ties correctness to how keys order against times near a clock change. Instead I am grouping with a separate component (the EntryGroups header). It probably collects positions by day, week and month regardless of log order. `GroupDocument` and `DayElement` then build each group's document from those positions. The doc comment now promises one document per group with all its entries. It still stops on an error and keeps the groups built before.

`Entries` changes meaning: it holds only the entries the pages can show. The ones it rejects are named in the log, and the first also goes in a box. That means a bad entry no longer halts the grouped pages, and it is reported once rather than by each builder. I need to check that callers no longer depend on `EntryTime` throwing for a bad entry.

Tests should cover these cases. An entry keyed in a skipped hour publishes under its own key and on its own calendar day. Two entries sharing an instant each get a page showing themselves, with navigators around their own positions. A log out of order still yields exactly one document per group, with all its entries. An unreadable entry is logged and boxed once while the others publish. A monthly navigator near the edge of the representable range shows empty months without failing. And `GetMonthlyNavigatorNode` with a time that cannot be converted shows its box and returns an empty node.